Filter expressions can test a message's own keys, its fields and its call, but not the multi-leg journey a call belongs to. Users want to filter on a journey's outcome, leg count, release point, setup time and cause, with the keys journey.outcome, journey.legs, journey.released_at, journey.setup and journey.cause.

Today the Subject enum ends with the call subjects, and isCallSubject is simply s >= Subject::CallOutcome. So any subject appended after CallMessages would count as a call subject. The compiler would then route it to the call root, and evalCall would see it. I'm adding five journey subjects at the end of the enum. That means isCallSubject has to get an upper bound of s < JourneyOutcome, and a separate isJourneySubject has to mark everything from JourneyOutcome onward. Appending at the end, rather than slotting the new subjects in before the call group, keeps the existing range checks simple. The new predicate is a plain >= test again. The catch is that any later subject appended after the journey group would need isJourneySubject revisited.

Elsewhere, the key table needs journey rows. The Uses tracker needs a journey flag, the compiler needs a journeyRoot_ that is reset on compile, and matchesJourney/evalJourney are needed. A condition that mixes journey keys with call or message keys must be rejected, because it cannot be evaluated against a single subject. Tests should check that a call key still routes to the call root. They should check that a journey key routes to the journey root and not the call root, and that a mixed condition inside 'or' gives the error.